A process that is neither local-only nor the owner picks the calibration in force when it reads the clock, and it retries mapping the shared area at least two seconds after a failed attempt, inside a reading. Readings should never touch the shared area's name. The name should be looked at once at start, then watched by the loop filter thread, which may switch the context in force.

At present tsci2_loopfilter_thread takes its context once, as a const CALIBRATION_CONTEXT_H, and loops forever on tsci2::discipline_cycle. Mapping of the shared area happens on the reading path: the tests show func_YALTIME_NOW trying mmap again once two whole seconds have passed since a failed attempt, and looking at the name while the owner's heartbeat is stale. That work and latency sit inside a time read. I want the name watched from the loop filter thread instead, since it already runs a periodic cycle, and area_watch.h provides area_watch_cycle. It takes the current context and returns the one to use. So d_rec loses its const, and after each discipline cycle it is replaced with whatever area_watch_cycle gives back.

The header comment lists what a cycle does, so it gains the watch as a last step, one that may give the thread another context. On the test side, offer_area now calls area_watch_start. Tests should pin down that the start's look makes exactly one mmap attempt, and that readings never add another, even when the last attempt is long past or the owner's area has gone stale. Tests should also pin down that the same object under the name is kept.